The two large-cache benchmarks, the one that quits partway through and the one that measures the cost of progress reporting, each repeat the same setup. Each gets the application, writes or finds the sound and damaged caches, skips when they are missing, copies a fresh file outside the timing, and runs the rescue or full check on a thread of its own. The copies have drifted. The quit benchmark reports the damaged file's size even when it checks the sound one. I want that shared work defined once, so both benchmarks time exactly the same thing and report the right file size.

Today BM_QuitDuringWorkOnALargeCache and BM_ProgressCostOnALargeCache each call app(), take largeCacheFolder(), ask largeCaches() for the sound and damaged paths, and call SkipWithError("caches not written") when that fails. Each builds the target path "firstResponse.sqlite" and a CacheCheck marked Damaged. Inside the loop each pauses timing, calls freshCopy() on the sound or damaged cache, and skips with "cache not copied" when the copy fails. Then each launches std::async, which runs checkCacheFile with CheckDepth::Full or rescueCacheFile. The quit benchmark passes a stop flag and returns whether the work stopped and how many records were carried over. The progress benchmark passes no stop flag, wraps the call in a WorkProgress::Scope, and returns nothing.

Because the code is duplicated, the two have already diverged. The quit benchmark sets file_MB from the damaged file's size whatever `checking` is, while the progress benchmark picks sound or damaged correctly. So a checking run of the quit benchmark reports the wrong size. That is the concrete bug. The wider issue is that any future change to how the work is launched has to be made twice and kept in step.

I'll pull the shared part into a small class, LargeCacheWork, local to this file. Its constructor does the app and cache setup and calls SkipWithError itself, and ready() reports whether the caches are there. fileMB() picks the file by the checking mode, which fixes the size report. A freshCopy(state) member does the pause, copy, skip and resume and returns whether the copy succeeded, and it calls the free ::freshCopy. start(stop, progress) launches the async work and returns a future of (stopped, carried). A plain helper function could cover the setup, but the state that has to persist across iterations (the paths, the CacheCheck, the mode) would then travel as loose locals again. A class keeps those together. I'd rather not build a fixture for Google Benchmark, because the quit benchmark's static wholeMs map and its own per-mode timing logic would not fit it well.

For start() I'll always install a WorkProgress::Scope and always pass a stop pointer, with nullptr meaning "none". The quit benchmark will then run under a scope given nullptr, which should match the progress benchmark's untold case. The progress benchmark will pass a null stop pointer. That only holds if checkCacheFile and rescueCacheFile already treat a null stop as "never stop". Their defaults are probably nullptr, but I need to check. The lambda captures `this`, so the object must outlive the future. Both benchmarks call get() or wait on the future inside the iteration, so that holds. m_file, m_check and the mode are never written while the work runs.

In the quit benchmark, `key` still uses `records` and `checking`, so those locals stay. The progress benchmark can pass the ranges straight through. Its future now carries a pair it ignores, and `result` replaces the name `work`, which now belongs to the helper. Skipping on a failed copy still returns from the benchmark, as before.

To check the result, I'll run both benchmarks in both modes and make sure the timings match what they were before, since the work is unchanged. In checking mode the quit benchmark's file_MB should now equal the sound cache's size rather than the damaged one's. Removing or making unwritable the large-cache folder should still give a clean skip with the same messages.